Opening a very large contact group for the first time freezes the window. The search host answers at once, and the window then takes in that whole answer in a single step before it handles its events again. The window should stay responsive while a long answer is read.

Today each pass of the loop in RunInSearchHost calls readAllStandardOutput on the host and feeds everything to reader.feed. When the host has already written a big answer, one pass swallows and parses all of it. The window's thread does nothing else in that time, and that shows up as one long gap. I want each pass to call host.read with a bounded size, so a large answer is spread across several passes with the window's events in between.

The catch is the end test. It currently takes host.state() == NotRunning before the read. Once reads are partial, a finished host can still leave bytes buffered, so "ended" must also require bytesAvailable() to be zero, checked after the read. Otherwise the tail would be lost. I probably also need to confirm that the loop waits only when nothing is buffered. The first-open benchmark in a fresh child process, with its freeze probe, should pin down the longest gap from the pick to the drawn screen, and that all rows still arrive.